Scrolling a clip view to reveal a rect inside an animation group that allows implicit animation jumps there at once instead of animating. Inside such a group, scrollRectToVisible should glide over the group's duration. A direct scroll during the glide should still win immediately.

Today the animator in this header can only animate a view's frame. CancelAnimatedFrame lets a direct set cancel that frame animation. A clip view's scroll position is its bounds origin, and nothing animates it. So ClipView::scrollRectToVisible just calls scrollToPoint, and the move is instant even inside a group. I'll add setBoundsOrigin to the animator, which calls the view's setBoundsOrigin each frame. I'll also add CancelAnimatedBoundsOrigin, so a direct scroll stops the animation where it stands. Tying bounds origin to the frame animation instead won't work, because the two must run independently, one per property per view. Sets made by the animation itself must not cancel it.

There is one edge case. A second scrollRectToVisible called while a glide runs should measure its move from where that glide is heading, not from the current mid-flight origin. AnimatedBoundsOriginTarget exposes that destination. ClipView also needs a setBoundsOrigin override that constrains the point and reflects the change, plus an in-place constrain that doesn't stop the animation, for frame-size changes and document-frame changes. Tests should cover several things: an animated scroll ends exactly on the constrained target, a direct scroll cancels it, repeated requests chain from the target, the function reports true when it moves, and the group's completion waits for the scroll.